The single-value boxes ask for the point as the decimal separator, and their message says so. In number formats that do not use the point, such as French, Persian and Arabic, it is not certain that "2.5" reads as 2.5 or that a comma is refused. Reading should behave the same in every format: the point reads, the comma never does.

Today the table-driven test of readSingleValue runs its cases only under italian() and english(). Italian has a comma decimal and a point group separator, and English has a point decimal, so neither covers a format whose decimal separator is neither. Persian and Arabic fill that gap, and French has no use for the point at all. Persian and Arabic also use their own digits and separators, and the box's message asks for the point whatever the locale. I want the same cases, "2.5" as 2.5 and "abc,5" refused as a comma, to hold under those locales too. The test helpers need to provide french(), persian() and arabic() alongside the existing two, so I add the using declarations and widen the locale loop. The reader itself may need a look if any case fails under the new locales.

The leading comment gains a sentence saying that formats without the point still read it for decimals. A Project-level test probably checks the same thing through the boxes. It covers "2.5" in each box, the comma and the locale's own decimal separator being refused with the point message, and the values landing in the state.